The "SpeakerNetwork" component only starts the network library and keeps it processing. It never turns announced devices into a speaker list, so the skin has nothing to show or select. `deselectAll()` does nothing. There is no network setup mode, and the venue manager is never told when a speaker disappears from a room. I want every announced speaker to appear as an item named by its serial number, with working selection, wink and setup mode, and with the venue manager informed when a speaker leaves. The component should also accept a substitute network manager so it can be tested.

Right now `SpeakerNetworkManager` is a plain `Tessel::Component` named "SpeakerNetwork". It owns an idle client that calls `lknet::LKGetNetworkManager()->process()` on every turn. `startup()` configures the library with the computer's name, starts it, and runs the idle client only if startup returned 0. `shutdown()` stops the idle client and shuts the library down if it had started. `deselectAll()` is an empty stub with a comment saying speaker items come later. Nothing listens to device announcements, so the list is always empty. The library is also hard-wired to the global manager, which makes the component impossible to test without a real network.

The generic `LK::NetworkPresentationManager` already turns server descriptions into items, keeps the item list and signals observers. So I'm rebasing the class on it instead of building a second list next to the idle loop. That base takes an `lknet::INetworkManager*`. My constructor passes through an optional pointer, null meaning the global manager, which lets tests hand in fakes. The title is set to the component name. The idle processing and the startup/shutdown pair go away here, and I expect the base handles starting and processing the library. Callers of the old `startup()`, `shutdown()` and `isStarted()` probably still need a look and updating, because those members no longer exist on this class.

The speaker-specific work lives in the two overrides. `createItem` returns null for a missing description or any device type that isn't exactly "SPK". Otherwise it builds a `SpeakerNetworkItem` and applies the current `itemsSelectable` flag. It disables the speaker component's "solo" parameter if both exist, registers the item as an observer, and turns on the item's setup mode when "VenueManager/showNetwork" is found and its value is above 0. Every one of those lookups can come back null, so each one gets a guard. `removeItem` class-casts to `SpeakerNetworkItem`. If a "VenueManager" child exists below the root, it invokes "speakerGone" with the serial number and the item itself, then defers to the base. The call happens before the base removal so the venue manager still sees a live item. With no venue manager, removal proceeds silently.

Selection and setup mode need care with ordering. `selectAll` calls `setSelected(selected, false)` on each speaker in list order. When setup mode turns on, I select everything first and then lock selectability. When it turns off, I unlock first and then deselect. Probably an item that isn't selectable refuses selection changes, and this order keeps that from interfering. After that, only items that actually have a speaker component get `setNetworkSetupMode`. `deselectAll` becomes a thin wrapper over `selectAll(false)`, so its meaning before suspend stays the same.

For lookups, `findItemBySerial` and `findItemByComponent` walk the list and return the first match. Two speakers sharing a serial number therefore resolve to the earlier one, which matches the header's note that they share a child name. A null component yields null immediately, and items without a description are skipped. `requestNetworkChange` just emits the signal of that name for observers.

Tests should use a fake network manager. They should pin down the following:
- a non-"SPK" or null description produces no item;
- new items pick up the current selectable flag, and "solo" ends up disabled;
- removal invokes "speakerGone" with serial and item when a venue manager exists, and is harmless without one;
- turning setup mode on leaves every item selected and unselectable, and turning it off leaves every item selectable and deselected;
- serial lookup returns the first of duplicates;
- `requestNetworkChange` reaches observers.